The source files are formatted inconsistently. Some short functions take several lines, other long lines go past the column limit, and multi-line initialiser lists vary from file to file. Bring the code in line with the project's clang-format style so diffs stay clean and reviews stay focused on behaviour.

In GateNameBand, the constructor only calls setUpNameControls(), and mouseDown only calls startRename(). Each is still spread over four lines with braces on their own lines. The other sources follow the same pattern, with one-line bodies in StepValueBox and GateLink::savedFields. In the other direction, some lines run past the limit, such as the condition in relinkSavedTarget, and the UserChoice constructor line. This reads like a formatter set to allow short functions on one line and to use a long column limit. I'll apply that configuration across the tree rather than touching files by hand, so everything ends up consistent.

This is whitespace and layout only. Member initialiser order, call arguments and logic stay exactly the same. For example, the editor's initialiser list keeps its order when it is packed onto fewer lines. Nothing changes behaviour, so there is no new test to write. The existing build and tests should pass unchanged, and a CI format check could enforce the style from here on.